The benchmark that writes photo groups makes its own synthetic camera-like JPEGs through a photo generator that lives only in that file. A new benchmark for photo import needs the same realistic test photos: large, graded, with grain, so they compress and decode like real camera output. The generator should be shared through the common benchmark support code, so that every benchmark uses identical photos for a given seed and no one keeps a second copy that could drift.

Right now this file defines a local photo(int seed). It paints a 4000 by 3000 RGB32 image with a vertical gradient whose hues come from the seed, draws 60 translucent ellipses from a QRandomGenerator seeded with that value, then adds per-pixel grain in the range -12 to 11 on every channel. It saves the result as JPEG at quality 88 into a QByteArray. writePhotoGroups calls it for seeds 1 to 4 and reuses those four byte arrays across the groups. Because the function is file-local, a benchmark for photo import can't reach it without copying it.

I'm moving the function unchanged into the benchmark support source and declaring it in its header as cameraPhoto(int seed). The header comment records the size and why the photo looks the way it does. The body stays the same line for line, so for the same seed the bytes should match what this benchmark produced before, and its numbers stay comparable. The support source now needs the QBuffer, QImage, QLinearGradient, QPainter and QRandomGenerator includes, and the header needs QByteArray. Here, the call in writePhotoGroups just switches to the new name. Whatever includes this file had only for the generator can probably be dropped, but I'll check which ones other code still uses, such as QBuffer or QImage elsewhere in the file, before removing any.

A check worth having is that cameraPhoto returns a non-empty JPEG that decodes to 4000 by 3000, and that two calls with the same seed give identical bytes. The import benchmark will depend on that determinism.